The weak delegate-reference template lives in the ui layer, yet it is a general Foundation-level facility. Code outside ui that wants a non-owning protocol reference has to reach into ui. Move it into the ns layer so any component can use it, and update all ui users.

Right now the scroll view header pulls in platform/ui/WeakProtocol.h and declares its delegate holder as an unqualified WeakProtocol<ScrollViewDelegate>, which works because the template sits in namespace ui. The same holds for the many other ui headers holding delegates: table and picker views, text field, navigation, alerts, gesture recognizers, application. The template has nothing UI-specific about it. It pairs a weak object reference with a role pointer, much like ns::Weak, so it belongs beside ns::Ref and ns::Weak. I'll relocate the header to platform/ns/WeakProtocol.h under namespace ns rather than leaving a ui alias behind, so there is one spelling.

Every use changes to ns::WeakProtocol, including the protected scrollDelegate() accessor's return type. Subclasses that call it probably still compile, but code naming the type explicitly needs a look. One header, the alert block adapter, already qualified it as ui::WeakProtocol and now needs ns::. Headers that got the type through includes still compile as long as the ns header is reachable. A build of the whole tree is the real check. Existing delegate tests should keep passing unchanged: delegates are still weak and calls stop once the owner dies.